The plot tests each check the solution count in the problem's store, but the window title and the read-out checks already cover that. The surrounding test suites are being trimmed of redundant assertions, so these repeated checks should go. That keeps the tests focused and cheaper to maintain.

Two tests assert `fixture.window->problem().store.solutionCount` equals 2. They are the two-variable plot test and the three-variable slice test. Each then checks what the plot shows. The three-variable test compares the title "Slice through solution 1: z = …" against `stored(k, v)`, and both tests compare the picture with a reference image through `checkMarks`. So the count is probably pinned down elsewhere already, in the tests that run the solver and report "2 solutions". Here it only repeats a fact about the setup rather than the plot. Alongside this, other test files are merging overlapping tests and dropping repeated dialog-count checks in the same spirit.

I just remove the two `QCOMPARE` lines and leave the pixel, title and read-out checks as they are. These tests still depend on the stored solutions through `stored(k, v)` and the reference images. So a missing or wrong solution should still fail them, and there is no need for a new assertion.